A stream is meant to have a single reader and a single writer. When a design lets two components, or a component and the test bench, read from or write to the same stream, the run report gives no sign of it. The bug then shows up later as confusing data loss or deadlock. The run report should say who reads and who writes each stream, including streams that are already destroyed, so that a warning can name every party when a stream has more than one.

Today report_of fills a qrn::stream_report with the stream's name, type, stats, drop flags and depth. It does this under a brief stream_access, and the retired_stream overload does the same for destroyed streams. Nothing records which components used the stream. The stream side now notes readers, for example note_reader in the empty-poll and blocking-read paths. Through stream.endpoints() it hands back a qrn::internal::stream_users: a first reader and a first writer, each with a seen flag, plus extra_readers and extra_writers. I copy that struct while the access is held, the same as the stats and contents. Turning the entries into names then happens after the lock is released, so string building doesn't lengthen the time the stream is held. A null record means the test bench, so user_name maps nullptr to "the test bench" and anything else to "component " plus component_name. The retired overload reuses the same name_users, reading from stream.users.

Edge cases: a stream with no reader or writer seen yields empty lists. A stream the test bench touches must still appear as a user even though it has no record, which is why the seen flags exist separately from the pointers. For a live stream whose access is not granted, the function probably returns early, before endpoints() is copied, so no users get reported. The printer then warns for any stream whose readers or writers hold more than one entry. Tests should check the names and ordering for two competing readers, for bench plus component, for retired streams, and that single-user streams produce no warning.